A paragraph (OE) in the OneNote page model only keeps an image, a table, an ink paragraph, or text runs among its objects. Any ink drawing, inserted file, media file or future object inside a paragraph is not read as such, so a page with an attached PDF or a recorded audio clip cannot be modelled or round-tripped properly. Paragraphs should read and write every kind of object the schema allows, in schema order, at most one of each, and a paragraph holding an attachment should be valid inside a block.

Today the child schema of OEChoice lists Optional(&C::image), Optional(&C::table) and Optional(&C::inkParagraph) ahead of the text choice list, all wrapped in KeepingLateChildren. Anything else a paragraph may hold is not taken as an object of the paragraph. The schema names the missing ones: InkDrawing, InsertedFile, MediaFile and FutureObject. Since the writer follows the order of the entries in the schema list, I also need to place them correctly: image, table, ink drawing, inserted file, media file, ink paragraph, future object, then the text runs.

The simplest route is to insert Optional entries for the four members already in the OEChoice struct at the right spots, not to treat them as generic kept children. Using Optional gives one-of-each behaviour, so a second InsertedFile is not taken into the member. The test expects it to be absent from the rewritten output. These objects are page objects defined elsewhere, so the header has to pull in onenote_model/PageObjects.h next to Tables.h and Titles.h, at the end where the circular includes already live. That header must provide the InsertedFile type with pathSource and preferredName, and probably types for the other three. I should check that it does not itself need OE to be complete in a way the include order breaks. While I'm in the file I'm also rewrapping a few over-long Attribute lines in OE's schema, with no change in behaviour.

Tests should pin down several things. All seven objects given in reverse order must come out in schema order. A duplicate inserted file should be written only once. A paragraph built in code with just an inserted file must validate at Place::BlockChild.